The benchmark support code and the test scratch-database helper each carry a private copy of the same routine. It takes a libpq connection string or URI and rewrites it as a URI that names a different database. The two copies can drift apart: a fix made in one would not reach the other. The engine should offer this rewrite once, so benchmarks and tests build per-run database URLs the same way.

In the benchmark file, createTarget creates a fresh database through adminExec. It then calls a local urlWithDatabase to turn the admin connection info into a postgresql:///name?... URI. That helper parses the string with PQconninfoParse and keeps every non-empty option except dbname, percent-encoding each value. It returns an empty string if parsing fails. ScratchDatabase has a near-identical withDatabase that differs only in how its loop is written. Neither copy belongs in a test or bench file, because it is knowledge about libpq connection strings, and PgConnection in the engine is the natural home. I'm adding a static PgConnection::withDatabase and pointing both callers at it. A free function in some shared test-support header would also work, but the engine already links libpq, and the header already exposes native().

In this file I include PgConnection.h and drop the local helper. The QUrl and QStringList includes, and possibly the libpq include, may now be unused, which needs a look. Behaviour should stay the same. A test should pin down that a keyword string and a URI both yield the new dbname. The original dbname must be dropped, values with reserved characters must be percent-encoded, and unparsable input must give an empty string.